The Info Viewer is to open in its own MDI window over the model's document, with its own menu. The main-road test that routes every menu and toolbar command does not yet account for that. It sends each command to whatever window is active. After the Info Viewer opens, the test either reopens the archive needlessly or sends results commands to the wrong window. The Info Viewer's own menu commands are never routed to it. The test should check each command in the window it belongs to. The not-yet-handled list should drop the ids that now reach a handler.

Today the test collects every command id from the menus and toolbars, skips the ones in kEndTheWindow, and routes each one through frame->RouteCommand. Before each command it checks app->GetActiveResultsView(). If that is null, it takes the model's window to be closed and reopens it with OpenThroughFileOpen. It records the result per id and compares it against kNotHandledYet. The check is two-way: an unlisted id that is unhandled fails, and a listed id that is handled fails too.

The Info Viewer now gets a real window. CDocumentShell::OpenWindow builds a frame from the Info Viewer template for the existing document. GetActiveResultsView returns null when the current child frame belongs to another template. So once a command opens the Info Viewer, the old loop reads the null as "the model was closed" and opens the archive again. That stacks duplicate windows and drifts from what a user does. Worse, the commands on the Info Viewer's own menus are only routed while the results view is active. They never reach the viewer, so the test cannot tell whether they are handled.

I split the routing into two passes that fill a shared set of handled ids. The final comparison then reads from that set instead of routing inline. In the first pass, before each command I make a results window active. If one already is, nothing happens. Otherwise I walk the MDI area's subWindowList and activate each window until GetActiveResultsView answers. Only when none does, as after a reload, do I reopen the archive. This keeps one model open instead of piling up copies. Simply reopening whenever the check fails, as the code does now, would be wrong once a second window of the same document is normal.

In the second pass I collect the commands from the Info Viewer frame's icon menu and the viewer's context menu. I route each of these while a CInfoViewer is the active view. If it is not active, because a command closed it or moved focus, I first bring back a results window. Then I route the kInfoViewer command to open the viewer and assert that it is now active. Skipping kEndTheWindow applies in both passes. processEvents runs after each step so deferred closes and activations settle before the next check.

One edge case: an id can appear on both the main menus and the viewer's menus. It counts as handled if either window handles it, which is the right reading for a command that means something in either place. Ids found only in the viewer's menus go into the handled set. The final loop, however, still walks the main menu ids, so the unhandled and handled-but-listed checks cover only those. The test also needs the Info Viewer header and QMdiArea and QMdiSubWindow. It relies on the app's menu switching, which picks the menu by the owning frame's template.

With commands now reaching the Info Viewer, several ids leave kNotHandledYet: 44124, 44130, 44131, 44170, 44171, 44179, 44317, 44364 through 44367, 44421 and 57634. The two-way comparison pins this down. If one of them stops reaching a handler, the test flags it as unhandled. If a listed id starts being handled without being removed from the list, the test flags that too.